Start-up is slowed because the translation catalogue for the user's language is read only when the language menu is set up. That read happens on the main thread. The catalogue should be read while the window is being built, so it is ready when the language is selected. Choosing a different language must still give that language's own texts.

Right now initLanguageMenu works out the wanted code from getGUILanguage, using "en" for a neutral locale and otherwise the first two letters. SelectLanguage then reads the catalogue synchronously with PoCatalogue::read. The translation side now has prefetchCatalogue, which starts that read on a thread of its own. A later SelectLanguage takes the prefetched catalogue only when the path matches, and in every case waits on the future first. So main, right after QApplication exists, needs to ask for the same code the menu will pick. I am moving the code derivation into a helper in the anonymous namespace, so the prefetch entry point and initLanguageMenu cannot drift apart. I then expose language_prefetchCatalogue for main to call.

The neutral flag still stays in initLanguageMenu, since it is probably used further down. If the guess is wrong, for example an unknown code like "xx", the catalogue is simply read again as usual. The tests should pin down that a prefetch of one language never leaks into another selection. They should also check that selecting the same language a second time still gives its texts.